The service tests only run against a fake rule that refuses on command. Nothing checks what happens when the real firewall program refuses some adds and deletes while services are capped and uncapped in an unplanned order. I want a test for that. Each refusal must reach the user as exactly one notification. A service the engine reports as upload-capped must always still have its firewall rules. A mismatch there means traffic goes uncapped while the UI says otherwise. Along the way, the file's small overlapping tests and local helpers should be trimmed so it stays readable.

This file drives the engine mostly through `FakeRuleEngine`, whose `FakeRule` records `applied()` and `derules()` and fails on a flag. That covers a single add or remove failing in isolation. It never exercises the engine against the simulated firewall program, where a refusal can land on any one of a series of add and remove calls. The property I care about is an invariant over the whole sequence: what `isCappedUL` claims must match what the firewall holds. A hand-written single-failure test cannot catch drift between those two.

I'll write the new test against a plain `SimEngineFixture`, which runs the real rule manager against the simulated kernel. Because of that, the header comment becomes "mostly against a rule manager that runs no program". The test waits for start-up and uses four services on ports 7001 to 7004. For 40 steps, driven by a `std::mt19937` seeded at 2024, it picks a service at random and toggles it: remove if capped, add if not. Before each step it rewrites the firewall state through `SimFirewallState::update`. It clears `refusals` first, so an unused refusal from an earlier step cannot carry over, then adds an "add" or "delete" refusal about one step in three. A fixed seed keeps the run reproducible. I use a seeded engine rather than an enumerated table because I want orderings I didn't think of, such as a refused delete followed by a re-add.

After each step I call `syncRules()` and count the rule ports in the kernel. Every service the engine counts as capped must have at least two rules on its port. I expect that is what an upload cap installs, though I should confirm the count against the rule manager. The test also sums the negative results, and at the end the number of `problems()` must equal that sum. That check pins two things at once: every refusal is reported, and a successful call posts nothing. A seed that happened never to refuse would pass vacuously, so I also assert `failures > 0`. A `SystemLogCapture` keeps the expected error lines out of the output. This test needs `<random>` and `<set>` and the firewall-state header, while `<atomic>` and `<thread>` no longer have users here.

The `postedBy` helper only unpacked each notification's userInfo into title, message, quit flag and object. The fixture's `problems()` now yields entries with `title`, `msg` and `needToQuit` directly, so the helper and its `Posted` struct go. The call sites in the failure tests and `expectSocketProblem` then read the fixture's entries as they are.

I'll fold the small tests together where they share a setup. Adding twice or with port zero, removing an unrecorded service, and removing a recorded one become one test. It first checks that an unknown remove is a no-op with no derule, then that the rule is installed once and later removed. The pause-magnitude, rate and priority-factor checks join the download-mode test. It still asserts the 5000 factor from the registered -5000 default and the negative-pause-to-magnitude rule, starting from -3000 so the later "gives the chosen one back" expectations still hold.

Finally, `ListenerLog` gets its own nested `Listener` that writes "name.call" under the shared mutex, in place of `SharedLogListener`. That keeps the log format, which the ordering expectations read, next to the tests that depend on it. The `log` member gets a note that it is guarded by the mutex.